The benchmark that drags a million-point instance against plain frames only ever measures the XYZ dot plot (visualisation type 2). The ball visualisation (type 3) has a drawing path of its own, and we have no timing for dragging it at the same scale. I want the same drag benchmark to run for the ball as well as the dot plot, with the results reported apart, so a regression in either path shows up.

Today the Scene helper's add_instance hard-codes v.type = 2 when it builds the single engaged visualisation. That instance sits at pos_x -0.8, with scale 1.0 and transition_progress set to 100 so no morph is under way, and its points lie on a turning spiral. BM_DragMillionPointInstanceAgainstPlainFrames calls add_instance with no arguments and is registered once, so only the dot plot is ever timed.

The smallest useful step is to let add_instance take the type, with 2 as the default so any other caller keeps its present behaviour. The benchmark then passes state.range(0) through, and I register it with Arg(2) and Arg(3) and ArgName("type"), so the two runs appear as separate labelled entries. I prefer this to copying the benchmark body for the ball: the whole drag-against-plain-frames protocol, including the checks that set SkipWithError, stays in one place and is applied the same way to both types. I keep UseRealTime, the millisecond unit and MinTime(5.0) for both. I update the comment on add_instance to say it builds either a dot plot or a ball, and I add a note on the registration saying what the argument means.

It still needs a look whether the rest of add_instance's setup, which fills points on the spiral and sets the position and scale, suits a type-3 ball. I also need to check that the ball is drawn and can be dragged in this scene, since the skip checks fire if frames misbehave. If the type-3 run finishes without skipping, it confirms the setup is valid for the ball.